Test variants of the app run against a loopback update server that uses its own certificate authority. The updater only trusts the system store, so update checks against that server fail. Test builds need to trust their own CA. Shipped builds must behave exactly as they do today.

Right now `run` builds the shell from argv and loads the asset table, and the updater's HTTP requests verify against the system trust store only. A test variant's loopback update server presents a certificate signed by a private CA, so verification fails and the update flow can't be tested end to end. The settings layer is where per-variant facts such as `update_origin` and `updater_pubkey` already live. So I'm adding `settings::updater_extra_ca()`, a CA path that is empty in shipped builds.

In `run`, before the builder is created, I'll pass a non-empty value to `shell::http::set_default_extra_ca`. Setting it as the HTTP default early means any request made later picks it up without threading the CA through the updater. Since the value is a string_view, I'll copy it into a std::string. An empty value leaves the defaults alone. A test should check two things: the test variant's update check succeeds against its loopback server, and a build with no extra CA still rejects that server's certificate.